The spice editor's Enter button must only be available when there is something to enter. With nothing typed in Add mode, or no spice picked yet in Edit mode, Enter should stay disabled. When a spice is picked for editing and its sodium has decimals (for example 0.75), leaving it untouched, or retyping it as 0.750, should not count as a change. Entering 0.8 should. In Add mode, Enter should stay off until both the name and the sodium boxes hold something. A live Enter button should mean there is real work to save.

The editor test already checks part of this. After a spice is picked in Edit mode, cmdEnter is disabled, and a changed sodium saves to cat.gSodium. It never checks the states before that. Add mode with empty boxes and Edit mode before anything is picked in cboExisting are not covered. Neither is a sodium value that is not a whole number. A whole number like salt's shows the same however it is compared, so the current test could not catch a comparison that only fails for decimals. I still need to read the editor's change handlers on Text1 and txtSodium to see how they decide that something changed.

The fix I want is to compare what the sodium box holds now with what it showed when the spice was picked, as numbers. Comparing the raw text would treat 0.750 as a change from 0.75. Comparing against the float in cat.gSodium depends on how that float is formatted, which is fragile for decimals. Comparing the typed number with the number the box displayed avoids both problems: 0.750 counts as unchanged and 0.8 counts as changed.

Add mode needs its own rule: Enter is enabled only when both the name and the sodium box are non-empty. Whether the sodium is a number is still checked when Enter is clicked. The existing "abc" case depends on that, so "abc" must still enable the button and then be marked. Switching between optAddEdit(0), (1) and (2) also has to recompute the enabled state. Otherwise a state left over from the previous mode could stay on screen, and I need to check that each mode switch does this.

The test should get the cmdEnter handle first. It then checks that Enter is disabled in Add mode with nothing typed, and in Edit mode before and after picking salt. Next it sets cat.gSodium[kPepper] to 0.75, picks pepper, and expects the box to read "0.75" with Enter disabled. Typing "0.8" should enable Enter, and "0.750" should disable it again. In Add mode, Enter stays disabled with only "Baker's Cinnamon" typed and becomes enabled once the sodium is "0". After that the existing flow runs unchanged: the invalid "abc" is marked, then the spice is added and appears in the list.